When input and detector are silent and the detectors and gain have settled, but the colour stage is still ringing out, the block is processed by a separate loop inside the plugin's process routine. That loop is not part of the per-instruction-set signal loop and keeps its own copy of the output formula. Those blocks should run through the same SSE2/AVX signal loop as every other block, with the same output and meter results.

Today ProcessDoubles detects a settled silent block (silent main and detector input, not the first push, SettledUnderSilence true) and handles it entirely before it builds a SignalBlock. It defines a local lambda that repeats the sample loop's output formula with dry input +0. If the colour stage still runs, it loops over the frames calling colour_.RunAt<F> for the chosen factor and steps the meter by |1 − gainState|. Otherwise it fills the block with a constant. Because this sits outside the signal-loop file that gets built per instruction set (RunSignalBlockSse2 and its siblings), the ringing colour tail runs in whatever build ProcessDoubles has. It also duplicates a formula that has to stay in step with the main loop.

I plan to add a settled flag to SignalBlock and let RunSignalBlock dispatch a settled path when the colour kernel is present. That path picks the factor once and runs RunColourKernel<F> on zero input. The output formula moves into a shared SettledOutput helper that ProcessDoubles also uses for its constant fill when the colour stage is at rest. That case stays in ProcessDoubles, because there is nothing per-sample to vectorise. settledBlocks_ is incremented for both cases before the branch, and restingBlocks_ still only for the resting one. gainState is left untouched. The meter factor is computed once per block from gainState. The settled check also requires colour to be non-null, so a null kernel still falls through to RunChunks. Tests should pin that settled blocks give identical samples and meter levels under SSE2 and AVX, for both factors and with processing on and off, and that both counters still advance as before.